The conformal passes, Cochain among them, fetch their per-edge and per-face trait data through the generic trait lookup. That lookup runs inside the per-face and per-edge loops: converting a one-form to a vector field, and resolving a face trait when the cached index does not match. Each call adds lookup cost that the pass does not need. Trait access in these loops should be cheap, and every numeric result should stay exactly the same.

Right now, apart from the cached `m_faceTraits` in `faceTrait`, Cochain reaches its data through `trait<T>()`. `_convert` uses it for each face's three edge weights and for the face's area and vector. `OneForm2VectorField` uses it to write `m_w` onto each edge. `faceTrait` uses it as the fallback when `m_faceTraits[index]` does not belong to `fid`. The harmonic, topology and doubling code is moving to `headTrait<T>()` from the shared TraitLookup header, so I will do the same here and include that header. That keeps one lookup convention across the conformal code. Keeping `trait<>` in this one file would leave the slower path in place. The trait classes are also moving to block pooling, which is a separate concern.

The risk is in the name. `headTrait` probably assumes, or at least prefers, that the requested trait sits at the head of the element's trait list. If another pass attaches a trait to the same edges or faces after Cochain does, that assumption may fail. I still need to check what `headTrait` does in that case: fall back to a search, or fail loudly. Topology adds its own edge and face traits in its constructor, so the order of construction matters where both live on one mesh. The `faceTrait` fallback is where a wrong element would go unnoticed, because the cached path never exercises it.

A test should convert a known one-form and check that `m_w` and the per-face `m_vector` match the values produced before the switch. The "too big error value" and zero-area branches should behave as before. A test should also check that `faceTrait` returns the same pointer from the cached path and from the fallback. Finally, it should cover a Cochain built while another pass's traits are attached to the same elements.